The fused start of the transform, which folds the bit-reversal permutation into the first two passes, only covers counts up to 16 times kMaxInterleaved, because the reversed-order tables stop at kMaxInterleaved. The next power of two up still fits in the second-level cache and would gain from the fused start too. Extend coverage one order further without growing the static tables for everyone, and keep it correct when several threads call in at once.

Today `reversed_order(n)` returns a slice of the compile-time `kOrders` table. That table appears to hold the orders for every power of two up to `kMaxInterleaved`, laid out end to end, since the slice starts at `of + (n - 1)`. `fused_start` accepts counts from 16 up to `16 * kMaxInterleaved`, so the order table is what caps the fused path. I want one more order, `kMaxOrder`, equal to twice `kMaxInterleaved`, with a static_assert to pin that relation. Doubling the constexpr table would probably double its footprint in the binary and its compile-time evaluation for a size that only large transforms use. So I build that single order lazily in a function-local static: 2^L two-byte entries, made once, and the static's initialization guard handles threads that race to it. Each entry combines two lookups in the existing `kReversed` table. The reversed low `kReversedBits` bits become the high part, and the reversed remaining bit, shifted down, becomes the low part. This works for L up to twice `kReversedBits`.

I stop at `kMaxOrder` on purpose. Beyond the second-level cache, tiles whose partners lie anywhere in the array cost more than the plain permutation sweep. The header comment also needs the new upper bound. A test should compare `reversed_order(kMaxOrder)` with a naive 12-bit reversal, check that the smaller orders are unchanged, and check that a transform at exactly `16 * kMaxOrder` matches the unfused result.